A score played in the editor can restore a state into the open instance, and can save only right after that restore. It cannot save the instance's current state on its own, the way a host saves its project. So tests cannot check what the plugin hands back while its editor is open after notes have played. Scores should be able to save state at any time.

Today EditorScorePlayer takes a restoreState callback and schedules it only for ScoreUi::Kind::restore lines, as a StepKind::other step. The host's lambda reads the file and offers its bytes through offerState. It writes the state with getState only when the restore line carries a SAVEFILE, so every save is tied to a restore. I want a standalone "save TIME FILE" line. Scheduling it like a restore, on the same step kind and through the same callback, keeps it ordered with the other UI lines. The callback then branches on the line's kind, which is simpler than threading a second callback through the constructor. Because of that I rename the parameter to handleState and update the header comment, since the callback now either gives a state or writes one to a file.

Other parts must follow. The score parser needs a save kind in ScoreUi and needs to reject a save with the wrong number of values. The render error text and the edit usage and error texts must list save lines. Tests should cover the parse error for "save 0.5" and render refusing save lines. They should also check that a save taken with the editor open matches the blob the plugin was given.